The test helpers can only click buttons, tick boxes and list rows. Tests cannot press or click the mouse on units that handle it themselves, such as pictures, labels, grid surfaces or a window's own area. The middle button is never sent either. Tests need these mouse gestures, with any button, to drive such units.

Today `click` aims at a button's centre, or at the box of a tick box or option button, and always uses a left click. `clickListRow` covers list rows. Nothing in the header lets a test send a mouse press, or a full press and release, to an arbitrary unit or to a point in a widget. The `qtButton` mapping in the implementation only knows right versus left, so `MiddleButton` quietly becomes a left click. I'm adding press and click helpers with a button that defaults to `LeftButton`. One form takes a `Unit` and aims at the centre of its widget. The other takes a `QWidget` and a point, for spots that are not the centre.

These go through the existing `mouseAt` with the Press or Click gesture, so the reachability checks and messages stay the same as for `click`. The Unit forms must assert that `unit.widget()` is not null before computing the centre. `qtButton` needs a middle-button case. Tests should pin down the following:
- a press without a release reaches the unit;
- a right or middle button arrives as that button and not as left;
- the point overload hits the given coordinates;
- a unit with no widget fails with its name.